When a run is stopped by SIGTERM or SIGHUP, it exits with status 0 and reports only "cancelled". The run should exit with 128 plus the signal's number, the way a shell reports a program that signal killed. Each case should also say what stopped it, so scripts and supervisors can tell a killed run from a clean one.

Today cancelStatus returns 130 for keys::kInterrupt and 0 for every other cancel key. SIGHUP and SIGTERM both go through onBreak, so they become the break key. A terminated or hung-up run therefore exits 0 and prints "coword: cancelled", as if the user had pressed Alt+C. The fix is to give SIGTERM and SIGHUP their own cancel keys, kTerminate and kHangUp, with their own counters and handlers, and to include them in isCancel. cancelStatus then switches on the key and returns kSignalStatusBase plus SIGINT, SIGTERM or SIGHUP. I'll build these from the <csignal> numbers rather than hard-coding 130, 143 and 129. Alt+C and Ctrl+\ keep returning 0. Callers need a way to ask whether a status came from a signal, so I'll add stoppedBySignal, which is true when the status is above 128.

The test should raise SIGINT, SIGTERM and SIGHUP in turn and expect 130, 143 and 129. It should also expect "interrupted", "terminated" and "hung up" on the output, and nothing on the error output. That means the code that prints these messages needs those texts for the new keys. The installRunSignals option interruptCancels goes away, since SIGINT is now always handled as a stop.